The check for whether a named program is already running for this host sometimes reports a false match. When a process with a matching name exits while it is being inspected, its command line and environment read as empty. It then looks like a process that declares no host root, and such a process is treated as belonging to this host. The check should ignore processes that vanish mid-inspection, so a short-lived or exiting process is not mistaken for a running instance.

Today DeclaredRoot reads the process's cmdline and looks for a root argument. Failing that, it reads environ and takes the first ARK_ROOT= entry. Otherwise it returns an empty string. IsProcessRunning treats an empty root the same as a root equal to ownRoot and returns true. The empty string therefore carries two meanings: "this process declares no root" and "I could not read anything because the process is gone." Once a process ends, its proc files read as missing or empty, so a dying process with a matching name counts as ours.

I need to tell those two cases apart. A live program always has a non-empty environment, so a missing or empty environ read is a reliable sign the process ended. I'll make DeclaredRoot return std::optional<std::string>. It returns nullopt when environ is unreadable or empty, an empty string when the process is alive but sets no ARK_ROOT, and the canonical path otherwise. That keeps the decision inside the helper that already reads environ. The alternative is re-checking that the pid still exists afterwards, which adds another racy read and still can't explain an empty read. I only probe environ when cmdline gave no root. If cmdline already yielded a root, the process was alive at that point, and I keep that answer.

IsProcessRunning then counts a match only when the root has a value that is empty or equal to ownRoot. Any other callers of DeclaredRoot need a look for the type change. A test should check that a pid with an empty or unreadable environ is not counted, and that a live process without ARK_ROOT still is.